The tunnel benchmark compares our launcher's TLS tunnel against stunnel on wall-clock time only. Throughput and round-trip times alone do not tell us whether a gain costs more CPU, or whether our relay is burning more cycles than stunnel for the same work. I want each figure to also report how much CPU each tunnel used per round: our relay thread and the stunnel process. I also want a way to run more than the default five rounds when the numbers are noisy. The CI short mode must keep working and must still assert no timings.

Today the benchmark starts our tunnel in the runtime and an stunnel child, then runs `alternate` twice: once for throughput, once for 64-byte round trips. Each time it hands over two lambdas and two `Figure`s, swaps which side goes first every round, and prints min, median and the ratio. Rounds are fixed at 1 in small mode and 5 otherwise. Argument parsing only recognises `--small` and quietly ignores anything else. Nothing measures CPU, so a faster median could come from our relay spinning harder and the report would not show it. That matters because work is going into batching TLS writes. `TlsStream` is getting a `queue`/`flush` pair so several records go out at once, and the point of that is fewer syscalls per byte as much as speed.

For CPU I read `/proc/.../stat` and add utime and stime, fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)`. The command name in parentheses can contain spaces, so I parse from the last `)` and count fields from 3 onward. A bad read returns 0 and does not abort. stunnel is a separate process, so `/proc/<pid>/stat` works once `Stunnel` exposes `pid()`. Ours runs inside this process, and the process total would include the client threads that drive the load. So I scope it to the runtime's I/O thread, where the relays run, using `/proc/self/task/<tid>/stat`. To get that tid I spawn a tiny coroutine on the I/O thread that calls `syscall(SYS_gettid)` and passes it back through a `std::promise`. I block on the future once, before any measuring starts. This assumes the relays really do live on that single thread, which is how the runtime is described here, so per-thread accounting is fair.

I sample CPU just before and after each run, not once per whole phase. That way every round gets its own figure and can have a median like the times do. I bundle the run function, the CPU reader and both `Figure`s into a small `Side` struct with a `measure()` method. Then `alternate` takes two sides instead of five loose arguments, and the ordering logic stays as it is. A `print_cpu` helper prints the median CPU for both sides after each block. I keep short local references (`ot`, `bt`, `orr`, `brr`) so the printf calls stay readable.

One caveat: clock ticks usually have 10 ms granularity, so in small mode the CPU numbers will be coarse or zero. That is fine, because small mode asserts nothing. stunnel's figure includes its whole process, which may run more than one thread. The print line says "its process" against "its I/O thread" so the comparison is explicit, not hidden.

For `--rounds N` I take the next argument through `atoi`. A missing value, or any unknown argument, now dies with a usage message instead of being ignored. A value of zero or less falls back to the small/normal default, so `--small --rounds 3` means three short rounds. The final "ratio ours/baseline" line keeps the same format, because it is the line every benchmark ends with.

To test it, run with `--small` and check that it exits cleanly with both CPU lines present. Run with `--rounds 3` and check that the header says 3 rounds. An unknown flag should print the usage and fail. With full sizes, the CPU figures should come out nonzero and the same order of magnitude as the wall times.